With `--writers one`, the relay has to tell each web client, by text message, who holds the keyboard and whether that client holds it. There is also a greeting. Today a client has no way to receive its own events of this kind. If the holder changes quickly, a stale event must not reach the client after a newer one.

Right now the per-client send path in push_locked handles two things. One is the shared stream runs. The other is the control queue, which holds pongs and close frames and is sent once s.sent reaches s.run_end. I want a slot for each kind of event in ws_sending, a notices array indexed by Notice (kHello, kWriter). notify() frames the text message outside the lock. Then, under sending.lock, it overwrites the slot unless the stream is cut or over, and it never sends anything itself. Overwriting means only the latest holder event is kept. At a frame boundary with the control queue empty, push_locked moves the notices into s.control with std::exchange. I do it only once the pongs are out, because a notice that has already started going must never be one that later gets replaced. Appending straight into control from notify would break that rule.

end_locked has to clear the notices along with control, so that nothing goes out after the close frame. The header also needs the enum and the declaration, and the relay code calls notify and then push. A test should check three things. Two writer events set before a boundary deliver only the second. A notice waits for the current run to finish and for queued pongs to go first. Nothing is sent after the stream ends.